The health check's integrity scan runs on a pooled connection. That connection may already hold the database's pages in its cache, so the scan may never read the file on disk. Corruption of the file can then go unnoticed and the store still reports itself healthy. The check should look at what is actually on disk.

Today the health method takes a connection from m_pool, steps the read-version statement, and then passes that same connection to Intact. Intact runs PRAGMA quick_check under a progress handler bounded by m_timeout, and it does this at most once per kIntegrityCheckInterval. The problem is that a pooled connection has been serving queries and probably has pages cached. quick_check can then validate cached pages instead of the bytes in the file, so a file damaged underneath us can still pass.

My fix is for Intact to open its own Connection with m_path, SQLITE_OPEN_READWRITE and m_timeout, and to drop the parameter. I considered clearing or shrinking the cache on the pooled connection instead. I'm not doing that because it would disturb the pool and it relies on cache behaviour. A fresh connection is only opened after the interval check fails, so the extra cost is rare, and it happens while m_checkMutex is held. If the open throws, the StoreError catch in the caller already turns that into false. I still need to confirm that the progress handler wiring works against the new connection's Db(). A test should corrupt the file on disk while a pooled connection has it cached, and then expect the health check to fail.